In the colour painting editor, the eyedropper only works with Alt-click on the picture. Many desktops take Alt-click to move the window, so on those systems there is no way to pick a colour. Ctrl-click should pick the colour as Alt-click does, except when the zoom tools are in use. Nothing in the window says how to reach the eyedropper, so the colour brush and the swatch need hints that mention both shortcuts. Separately, after OK in the Paint dialog, the dialog's outline stays on screen during the recolouring. The editor should redraw at once and show the progress bar.

The tools object already turns a held Alt into the eyedropper, and it exposes a RefineTool hook that gets the chosen tool and returns the one to use. It also tracks FCtrlDown. So the least intrusive route is to set RefineTool in the constructor: when Ctrl is down and the current tool is not ptZoomIn or ptZoomOut, return ptEyedropper, otherwise return the tool unchanged. I leave the zoom tools alone because Ctrl probably has a meaning there already, and a test row should confirm zoom-in stays zoom-in. A global change in the tools class is the other way to do it, but other editors share that class and may use Ctrl for other things. The hook keeps the change local to this window.

The eyedropper has no button of its own, so the hint has to go on the colour brush and the swatch (Shape1). I add one bilingual caption pair for the hint. In ApplyLanguage, after the named captions, I build each tooltip as the existing caption followed by the hint in parentheses. That way the tooltips follow the language when it switches. The button lookup can return null and Shape1 may not exist yet, so both need guards.

For Paint, Button1Click takes the dialog values, sets a busy cursor and then runs the full-size recolouring. The window gets no chance to paint until that finishes, so the area where the dialog was stays stale. A synchronous repaint() right after the busy cursor fixes that, and the progress bar can then draw over a clean window.

Tests should pin down that Ctrl turns the brush, lip select and hand tools into the eyedropper and leaves zoom-in as it is. The editor must be shown modal and active for it to receive the keys. Releasing Ctrl should restore the tool. A Ctrl-click on the picture should set FSwatch to the pixel's colour without painting a dab. The brush tooltip should contain "Ctrl-click". Another test should check that the editor is redrawn before the recolouring starts.